Every audio block makes more full-length copies and passes than it needs. The host's output channels are copied into a working list only so they can be checked for silence. Each input is copied and then scanned a second time to clear NaN and infinity. The stereo chain then writes its result into its own buffers, which must be copied again into the host's outputs. I want each block to process with as few memory passes as possible, writing the result straight into the host's outputs where it can, without changing the sound, the silence handling or the output bounding.

Right now `StereoChain::Process` gives back a `ChannelList&`. With bass focus off, `Mix` runs in place on `stereo` and that list comes back. With bass focus on, the bands are summed into `mSum`, which is sized on each call, and `mSum` comes back. `BoundIfBeyond` takes a `SampleBuffer&` and reads its pointer and size. So the caller always receives the result in a buffer it does not own and probably copies it into the host's outputs. Before that, the plugin fills `mIn` by copying each input and then runs `ZeroNonFinite` over the copy. It also fills `mOut` with copies of the host outputs, and their only use is the silence test.

My plan is a second `Process` overload that takes `outL` and `outR` and has `Mix` write into them. The existing overload stays and delegates: with bass focus off it passes `stereo`'s own pointers, and with bass focus on it sizes `mSum` and passes those. Callers that want a list back behave as before. `BoundIfBeyond` then only needs a pointer and a length, and `BoundOutput` gets a matching pointer form. I keep the `SampleBuffer` form of `BoundOutput` as a thin wrapper. I am not pushing output pointers further into the band splitter or the mono-to-stereo stage. Those stages work on lists and may rewrite `stereo` along the way, so the last `Mix` is the one natural place to write out.

Aliasing is the main risk. `outL`/`outR` may be `stereo`'s own buffers. The old in-place `Mix` call with bass focus off already relied on that, so per-sample mixing has to keep allowing it. With bass focus on, the split reads `stereo` before `Mix` writes anything, so aliasing is harmless there as well. What the overload cannot handle is `outL` and `outR` being the same buffer. The plugin therefore writes straight to the host only when it has two distinct outputs. With one output, or one buffer shared by both, it lets the chain work in the block's own channels and copies afterwards. If the host hands the same memory for input and output, that is still covered, because inputs are copied into `mIn` first and the silence test reads the outputs before anything is written.

Beyond this file, the plugin changes in four ways. The copy and the non-finite clearing become one `CopyFinite` pass into a freshly sized `mIn` channel. Outputs are tracked as raw pointers, and `IsSilent` takes a pointer and a count. `mOut` and its reservation in `Reset` go away. The correlation meter gains a pointer overload so it can read the host's output buffers directly. Comments that mention `ZeroNonFinite` need updating.

A test should check that the new overload gives sample-for-sample the same result as the old one. It should cover bass focus on and off, mono-to-stereo on and off, and mono output, and be run with separate output buffers and with outputs aliasing `stereo`. It should check that large finite results are still clamped to `kOutputLimit` in the caller's buffers, including an odd-length tail. It should also check that NaN and infinite inputs still come out as silence and that silent blocks still pass straight through.